Loading a very large text into a memo currently puts the whole text into the document in one go. That blocks the window, which stays frozen and unpainted until everything is laid out. Large texts should instead show their first lines immediately and load the rest while the window keeps responding and repainting. During that time the memo's line list and text must still report the complete content, and nothing may read or edit a half-loaded document. Callers need a way to tell whether loading is still under way and to force it to complete at once.

Right now TMemo::SetText hands the whole converted text to the document through ReplaceDocumentText, and TMemoStrings builds its line cache from the document. For a huge text, QPlainTextEdit's insertion and layout run synchronously, so the event loop stalls. My plan is to keep the whole text (lines joined by "\n") in fillText_ and track with fillPos_ how much of it is already in the document, using -1 to mean the fill is complete. The first kFirstFillLines lines go in right away so something appears on screen. After that, FillSlice appends more text from a scheduled event-loop callback and stops each slice after about kFillSliceMs, so painting can continue between slices. Texts with no more lines than the threshold still go in all at once.

Because the document is incomplete while filling, Lines() and the text getter cannot read from it. So TMemoStrings gets SetCacheFrom, which fills its cache from the whole text using the separator. I also make the memo read-only during the fill and remember the previous state in readOnlyBeforeFill_, which EndFill restores. Any write through TMemoStrings, a new SetText, or destruction of the memo must call FinishFill or stop the fill first. The fillScheduled_ flag keeps more than one callback from being queued at a time. I still need to check how ownChange_ handles change notifications during appends, and whether the cache stays valid across them.

Tests should check that Filling() is true after setting a text longer than the threshold, and that Lines and Text return the full content before the fill finishes. They should also check that FinishFill leaves the document equal to the text with the read-only state restored, that a short text never enters the filling state, and that a second SetText during a fill replaces the first text cleanly.